Right now the windows view behaves differently from the plotting view it builds on. A control that has no widget attached, such as one the window never created or one used in a headless test, changes silently: control listeners never hear about it. Plot points and view events go straight to the window's own listeners and skip the plotting view's own handling. The windows view should report control changes to listeners whenever no widget is there to show them, and it should pass events and plots through the plotting view's normal handling as well as to its listeners.

Today `changed` looks up the widget and returns at once if there is none. `attach` uses that early return on purpose. It sets the widget slot to nullptr while it copies the widget's enabled, visible and text state into the store, so nothing gets written back to the widget. `attachGroup` does the same around `setPosition`. Meanwhile `event` and `plot` only loop over the window's own listeners and never call `PlottingView::event` or `PlottingView::plot`, which the class probably inherits.

If a missing widget is going to notify `controlListeners`, a null slot can no longer double as "attach in progress". Otherwise every attach would fire listeners for the initial values. So I will track attaching with a separate `attaching_` flag that `changed` checks first. The flag is set while the values are copied and cleared just before the widget pointer is stored. This also means re-attaching no longer clears the old pointer, which is fine because `changed` ignores everything while the flag is up. `attachGroup` calls `attach`, which clears the flag, so it must set the flag again around `setPosition`. For `event` and `plot`, I call the `PlottingView` base first and then the listeners, so anything a listener reads from the base is already up to date.

Tests should check four things. A `setText` or `setEnabled` on a control with no widget reaches the control listeners. Attaching a widget neither fires those listeners nor writes back to the widget. A group's checked id is stored without echo. Events and plots update the plotting base's state and still reach their listeners.